Code throughout the program, and the tests, reach straight into the program object's public window-set member to get the title form, set-up menus, play screens and the extra-transmitter form. That ties every caller to how the program object holds its windows. I want one agreed way to get at the window set, used everywhere, so the program object's layout can change without touching each caller. The display tests should behave exactly as they do now.

Today the display tests write the team and player counts through `t->forms.titleForm()` and pick the play screen and set-up menu with `t->forms.playScreen(pair)` and `t->forms.setupMenu(...)`. The set-up menu, start-up tests and contestant-panel tests do the same through `program_.forms`, `p.forms` or `t->forms`. I am moving all of these onto a single accessor, declared in the forms header and taking the program, instead of the member. In this file that means including "title/forms.h" and rewriting the four call sites in the one-display test and the one in the 200-percent menu test. I prefer a free accessor in the forms header over a new method on the program class. The program's header then probably need not know the full Forms type, and callers that touch windows state that need by including the forms header themselves.

This is meant as a pure access change. The tests still set TeamText to "3" and PlayerText to "4" or "5", start up, show the panel, and map players "4" to P3_4 and otherwise to P3_5. The assertions about the F1 key, the menu and the panel staying on the display, and the menus fitting the scaled area stay as they are. The accessor must hand back the same Forms object the program uses, not a copy. Otherwise text set on the title form would never reach start-up. Const callers such as `SetupMenu::threeTeams` hold the program by reference, probably non-const, and still need a look.